Pixel checks in the view tests read colours from the settled frame at scene coordinates given in points. On a screen scaled above 1, the grabbed frame is in device pixels, so the checks sample the wrong spot and pass or fail by chance. They should hold on a screen of any scale.

Right now settledFrame returns window->grabWindow() as it comes, and the tests call image.pixelColor with scene points rounded to integers. The grab has the window's physical pixel size, so at a pixel ratio of 2 a point such as box.bottom() - 1 lands halfway between the top-left corner and where it should. The fix belongs in the shared header and its source, not in each test. settledFrame will tag the grabbed image with window->effectiveDevicePixelRatio(). A single colourAt(frame, scenePoint) will then multiply the point by frame.devicePixelRatio() and round before calling pixelColor. Rounding in one place keeps the tests from each doing their own toPoint arithmetic, and because the ratio rides on the image, callers need not pass the window.

The tests in the account, login, settings and language startup views all switch to colourAt, including the raw (12, y) and (230, y) reads in the login sheet test. A null frame still comes back when the window does not settle. A test worth having would run on a screen scaled to 2 and check that a known fill reads back at its scene point.